The segmented run and the previous-generation run each build per-image column marks on their own and then find each column's top level from those marks. The loops are near-duplicates: each marks every group member with its profile value and the group's verdict. They differ only in the per-group rule, and only the segmented run skips small groups. I want one shared path for building marks and top levels, with each run supplying just its group rule. That way the two runs cannot drift apart.

Today MarkGroupSteps starts every column at {255.0, stepped}. For each group of at least kMinGroupSize (4) members, in list order, it writes each member's profile value and the group's GroupIsStepped result, so a shared column keeps the last group's mark. MarkGroupRipple does the same with TestGroupRipple over every group, skipping none. SegmentTopLevels and FindBrightCandidate then each loop over the images and call FindTopLevels. The only real difference is the per-group verdict and whether small groups are left alone.

I'll turn each rule into a function from profile and group to a three-way GroupMark: kSkipped, kMarked or kUnmarked. GroupStepMark returns kSkipped below four members. GroupRippleMark never skips. The shared helper in column_marks takes that rule, and FindBrightCandidate becomes a single call to FindMarkedTopLevels. That is better than passing a bool-returning test plus a separate skip flag. I'll rename TestGroupRipple to GroupIsRippled. I'll also move the detailed step condition (n/4 < j < 3n/4, strict, in double, beyond ±2) into the header comment. group_steps.h no longer needs instance.h, but it needs cstddef for size_t.

Tests should pin down that a skipped group leaves its columns as other groups set them, and that the last group still wins for shared columns. They should also check that a three-member group never marks, and that top levels match the old per-run results.